The shell test harness carries its own private helper for picking a free loopback port. That duplicates port-picking logic the unit tests probably already have. It also ignores failures from socket, bind and getsockname. The shell tests should share the common sandbox utility instead of keeping a separate, unchecked copy.

Right now `free_port()` in this header opens a TCP socket and binds it to loopback port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. None of the return values are checked. If socket or bind fails, the function still returns whatever ends up in `address.sin_port`, which is probably 0, so the port stored in `ShellHome::port` can be 0. I expect the unit-test sandbox header already provides an equivalent helper. Rather than harden this local copy, I'll delete it and include "unit/sandbox.hpp" so there is one implementation to fix and maintain.

I still need to confirm that sandbox.hpp really exposes a `free_port` that name lookup reaches from inside `tw::test`. If it lives in another namespace, `make_home` and the other callers need a qualified name. I also need to check whether the socket headers are still needed here. A test should show that a shell home starts on a nonzero, bindable port.